Looking up an uplink member by name is on the hot path of parsing every packet. Today it tries each known four-letter name in turn. The lookup should cost a few compares, not a scan, and return the same index or -1 as before.

Right now UplinkMemberIndex builds a static array of packed keys by applying FourLetters to each entry of kUplinkMembers. It rejects any name whose size is not 4, packs the candidate the same way, and loops over the keys to return the matching index, or -1 if none match. The loop is linear in the number of members and runs on every member name seen in a packet.

FourLetters is already usable in a constant expression, because the existing constexpr lambda calls it. So I can use it directly as case labels in a switch. That lets the compiler pick compares or a jump table, instead of me writing a hand-rolled loop. The labels are written out one per member, so a static_assert that kUplinkMembers has exactly 4 entries guards against someone adding a fifth name and silently missing a case. The compiler rejects duplicate labels, so two members with the same letters would fail to build. The early return for names whose size is not 4 stays.

A test should check that each member name maps to its own index. It should also check that an unknown four-letter name and names of other lengths return -1.